The enums in SensorDefinition, the data-acquisition dialog and the acquisition settings class are unscoped and have no fixed underlying type, so the compiler decides their size and signedness. These values are compared with plain integers, stored as numbers and probably passed across interfaces. We want every one of them to have a fixed, known integer size, so that storage and conversions act the same on every compiler and build, while the names and numeric values stay as they are.

Today SensorUnits, ICPPower, SensorDefinitionOrigin and SensorType in SensorDefinition are plain unscoped enums with explicit numbers but no declared base. Their underlying type is therefore implementation-defined. The numbers are documented in comments: units 0 to 23 split into vibration and process units, and origins 0 to 3. That suggests callers use them as raw integers, probably when reading or writing routes and libraries. The enums in the other classes are in the same state, for example DAQ_MSG, InputRangeMode, Coupling, Window and TriggerSource. I want `int` fixed as the base for all of them, so their size and signedness stop depending on the compiler.

I am not switching to `enum class`. That would break every implicit conversion to int and every unqualified use such as eUnitsG at the call sites, and I want no change in behaviour, only a defined representation. Adding `: int` keeps the enums unscoped and keeps every enumerator value. Implicit conversion to int still works. A fixed base also allows opaque forward declarations of these enums later. Any existing forward declaration or API that depends on the enum type now needs the same base, so that still needs a look. A test should check with static_assert that each enum's underlying type is `int`, and that key values are unchanged, such as eNumSensorUnits being 24 and eTriggerFreeRun being 7.